In the tooltip placement test helper, the single-statement `if (keptClear)` guards an `EXPECT_FALSE` that expands into its own if/else. This is the dangling-else shape that compilers warn about. The check should be written so it builds cleanly and its meaning is obvious to readers.

The helper checks that a tooltip stays inside a 1024 by 768 area. When a `keptClear` widget is supplied, it also asserts that the tooltip's box does not overlap that widget's box, and it streams a long diagnostic with both positions and sizes. The `if (keptClear)` has no braces, and its body is a single `EXPECT_FALSE` macro. In googletest that macro expands to an if/else construct, so the unbraced outer `if` creates an ambiguous-else situation. Compilers probably flag this with a warning such as -Wdangling-else, and a warnings-as-errors build could fail on it.

The fix is simply to wrap the assertion in braces. The behaviour stays exactly the same: the overlap check still runs only when `keptClear` is non-null, and the message text is unchanged. Restructuring the logic or wrapping the macro in a do/while is not needed. No new test is needed, since the existing tests exercise this path already.